The test helper that builds and opens test data directories and inserts rows still writes its string literals with the older QStringLiteral macro. The rest of the code base now uses the u"..."_s form. This file should follow the same literal style so the tests read the same as everything else and stay consistent as the project moves to newer Qt idioms. Nothing about how it behaves should change.

In TestDataDir the constructor builds a per-connection name from a "test-%1" literal and an incremented counter. The insert helper assembles a prepared INSERT from the table name, quoted column names and "?" placeholders joined by ", ". All of these literals use QStringLiteral, while the neighbouring schema test, the large-kitchen generator and the ingredient catalogue are moving to the Qt::StringLiterals user-defined literal. The goal is consistency and shorter lines, not a behaviour fix. Both forms give the same compile-time QString, so the connection names, the generated SQL and the bound values stay identical.

I add a file-scope using namespace Qt::StringLiterals and replace each QStringLiteral(...) with u"..."_s. In the INSERT template the escaped double quotes around %1 must stay inside the new literal, and .arg has to apply to the resulting QString just as before. The char literal u'"' used for quoting column names is already fine and stays as it is. No new test is needed. The existing schema and catalogue tests use this helper, so they should still pass unchanged, which shows that the statements and connection names come out the same.